The relay's process tests define a fake serial device privately: a pseudo-terminal reached through a symlink, which a test can unplug and plug back in. Other tests now need the same device. Examples are tests of the relay's console protocol and a load tool that drives console clients. Copying the struct into each of them would let the copies drift apart. The device should live in one place that every test can include, and this file should behave exactly as it does today.

Today this file declares `Pty` inside the `relay_process` namespace. Its constructor makes a temporary directory under /tmp. `plug()` opens a master with `posix_openpt`, marks it `FD_CLOEXEC` so the relay never inherits it, and points a `serial` symlink at the slave. `unplug()` removes the link and closes the master, which hangs the line up. `send()` writes the bytes in a loop, retrying on EINTR and short writes and asserting when a write returns nothing or fails. The symlink matters: a terminal number the kernel hands out again can never lead a relay to another test's line. Any shared version must keep that behaviour.

I'll move the struct as a whole into a header, `pty_device.h`, under a `relay_test` namespace. I'll keep the fields, the deleted copy operations and the use of `ASSERT_GT` in `send`, so that header includes gtest and the POSIX headers it needs. In this file a `using relay_test::Pty;` keeps every existing use of `Pty` compiling unchanged. I'm not turning it into a class with a wider interface: the tests reach `master`, `slave` and `link` directly, and moving it without changing it keeps the behaviour identical. Some includes here may only have served `Pty`. They probably still serve other code, so I'll leave them and check later.

No new test is needed for the move itself. The existing plug, unplug and reconnect tests should pass unchanged. The header has to be self-contained and include-guarded so that several test sources can include it. Other tests that need the device, probably the console-protocol ones, can then include it instead of copying it.